Today a repack that finishes in the console says only that optimisation is done. It gives no figures. Script users want a closing summary line with the source size, the new lod.lod size, how many members were compressed and how many were carried as they were, and the time taken. That way they can see what the run achieved without opening the archive.

Repack verifies the new archive, moves the output to folder / OutputName, removes the work files and calls cleanup.Finished(). It then tells the user what was left behind and that it succeeded. None of what it knows leaves the function: the source size in survey.index.file_size, the output size, and which names in survey.names were packed. The front end needs these to print its summary. So I fill a caller-supplied RunReport through a pointer in RunOptions. It stays null by default, so other callers are not affected. Returning the figures some other way would disturb the RunOutcome return.

The output size has to be read from output.file() before MoveTo. After the move, that handle may no longer point where I expect. I fill the report only after cleanup.Finished(), so a stopped or failed run leaves it untouched. Members count as compressed when IsPacked(LowerName(name)) is true and as carried otherwise. A test should check both counts and both sizes on a small archive that mixes the two kinds, and should check that a stopped run leaves the report empty.